Binary column values cannot go into a statement intact. Every statement is built as text and converted to the connection's character set only when it is sent, so bytes that are not valid text get altered or dropped, and zero bytes cause trouble. Writing BLOB data back from the data grid therefore corrupts it. Any byte sequence should reach the server unchanged and read back identically. That has to hold under every connection character set, including the multi-byte ones such as gbk and sjis, and whether or not the session's sql_mode includes NO_BACKSLASH_ESCAPES.

Right now `TMysqlClient::Query` takes a `QString` and calls `Encode(sql)` just before marking the client busy and sending. Everything that builds a statement works in `QString`, and quoting goes through `QuoteString` and `EscapeString`, which also take text. A binary value has no faithful `QString` form. Passing it in as Latin-1 and then encoding it to utf8mb4 turns every byte above 127 into two bytes, so the value changes. The statement has to be able to carry raw bytes from the point where it is built.

So I split `Query`. The existing signature encodes and then delegates to a new `QueryEncoded` that takes the finished `QByteArray`. All of the busy state, error bookkeeping and serving logic stays in one place, and only the `Encode` call moves out. I also add `AppendQuotedBytes`, which writes a `_binary'...'` literal straight into the caller's statement buffer. It reserves the worst case, twice the input plus one byte, writes in place, and then shrinks, so a large value is not copied a second time. A hex literal would avoid escaping entirely, but it always doubles the size. Escaping keeps most bytes as they are.

The escaping itself depends on the character set. In big5, cp932, gbk, sjis and gb18030, a trailing byte of a multi-byte character can look like a backslash or a quote. Only `mysql_real_escape_string`, which knows the character boundaries, can get those right, so for those charsets I let the library do the work when a handle exists. If it returns -1, I reset the size and fall through. In every other charset, a byte below 128 is always that character, so a byte-by-byte loop gives the same result as the library without its per-character lookups. That loop escapes NUL, newline, carriage return, backslash, both quote characters and 0x1a. When the server status reports `SERVER_STATUS_NO_BACKSLASH_ESCAPES`, it only doubles single quotes, because backslashes are then literal.

Callers need a way to pass bytes through. The statement flow gets a `RunEncoded` path that sends the encoded bytes while still journalling a readable form of the statement. The data tree's `RunRowStatement` takes an optional encoded statement. The header needs comments for both new client methods.

The test has to pin down a round trip. It should cover all 256 byte values, followed by a gbk/sjis lead byte placed in front of a backslash and a quote, and a second lead byte in front of a backslash. It runs across utf8mb4, latin1, gbk and sjis, each with and without NO_BACKSLASH_ESCAPES. It selects `HEX()` of the literal through `QueryEncoded` and compares the result with the upper-case hex of the input. That exercises both the library path and the loop, plus the quotes-only branch.